A large JSON answer from the REST service is copied several times on its way to the parser. The transport stores it as a byte vector, the response converts it into a string, and the service holds that string again. The body should be received, inflated when compressed, and passed to the parser while held only once. This matters because big answers currently double or triple memory use.

The curl write callback appends each chunk to a std::vector<std::uint8_t>, going through a reinterpret_cast so the copy stays a plain memmove. On the first chunk it reserves exactly the announced Content-Length, provided that is positive and no larger than maxBodyBytes. The response type is changing its body to std::string. That lets the REST response move an uncompressed body straight into its content, and lets TakeContentAsString hand valid UTF-8 on without a copy. So the callback can simply call body.append(data, length) and the byte cast goes away. The JSON reader needs a few bytes of padding after the text to read it in place, so I reserve kBodySpareBytes beyond the announced length. Otherwise the parser would probably force one more reallocation.

The WinHTTP reader needs three edits: a char chunk, the extra reserve and body.append. ContentAsBytes remains for callers that want bytes and now builds them from the string. Tests should check that the received body matches the sent bytes exactly, including binary and gzip bodies. They should also check that a taken UTF-8 body reaches the parser intact.